Tests and platform code each talk to libplist directly. The Workspace test builds its Info.plist by hand, and so does another platform test, with the same new-dict, serialise, write and free steps repeated in each. The property-list reader in platform code also calls libplist itself. I want test plists written through one shared helper, so each test reads as plain data and libplist stays out of the test sources.

Right now writeInfoPlist in the Workspace test builds a plist_t dictionary. It adds CFBundleExecutable and, unless the identifier is "-", CFBundleIdentifier. It serialises with plist_to_bin or plist_to_xml depending on the binary flag, creates the Contents directory, writes the bytes and frees both buffers. The platform test has its own writePlist with the same steps for a single key. Two copies of manual memory handling is the problem. The obvious fix of moving one of these functions somewhere shared would still hand out raw plist_t values to callers.

I'd rather have a shared test helper that takes a list of key and value entries and a binary flag, and hides the libplist calls. The platform test also writes an unsigned value, 12u, so the entries need to carry integers as well as strings. The entries type must allow emplace_back, since the identifier is added only when present. The helper has to create the parent directories itself, because this caller no longer does. The existing Workspace tests should keep passing in both XML and binary form, including a bundle with no identifier.